Live queries on the local database misbehave in a few ways. A subscriber that subscribes from inside a watch callback gets its first value synchronously, re-entering delivery. A watch subscribed while committed changes are still waiting to be announced gets one value that already includes them, then a duplicate when they are announced. One failing re-run aborts delivery for every other watcher and skips the table-update announcement. Watches should also end cleanly once the database is gone. Repositories need to watch a known set of tables directly, not only SQL. Subscribers must never be called from inside their own callback.

Today `addWatcher` takes the SQL, asks the connection which tables it reads, registers the watcher and immediately calls its `rerun`. That first call happens wherever the subscribe happens, including inside another watcher's callback while `deliverTableUpdates` is running. So a subscriber can end up called from inside a callback, and the order of delivery stops being one-at-a-time. If that first run throws, the exception escapes before any `Subscription` exists, so the watcher stays registered with nobody able to remove it. During delivery, a throwing `rerun` unwinds out of the loop. The remaining watchers miss the update and `tableUpdates_` never emits it.

There is also a double-delivery gap. Commits land in `committed` through the commit hook, but they are only announced when holds and transactions allow it. A watcher that subscribes in between reads the database as it now stands, which already includes those commits. Later the announcement reruns it again for the same data. I want each watcher to remember the last commit its own reading saw, and to skip announcements that go no further. A monotonically increasing `commitCount`, bumped in the commit hook, gives me that. Each watcher keeps a `seenCommit`, set to the current count right before its first run. When announcing, I take `upTo` as the count at the moment I take `committed`, and I skip watchers with `seenCommit >= upTo`.

To avoid re-entrancy I route first runs through the same delivery loop instead of calling them in place. New watcher ids go on a `firstRuns` queue, and `addWatcher` calls `deliverTableUpdates`. If a delivery is already running, it returns at once, and the running loop picks the queued first run up after the current callback returns. The loop drains first runs before announcing anything. It looks each id up again, because a subscriber may have unsubscribed before its first run came. The hold, transaction and shut checks move into `mayAnnounce` and gate only announcements, not first runs. A new subscriber still gets its current value at once even while notifications are held. Every callback goes through a guard that reports an unexpected error through the error-reporting facility instead of letting it escape the loop.

The subscription itself should no longer capture a raw tracker pointer. The database gets a `self_` shared pointer that dies with it, and the unsubscribe lambda holds it weakly, so ending a subscription after the database is gone is a no-op. I build the `Subscription` before queuing the first run, so anything that throws out of `addWatcher` unwinds it and removes the watcher. `close` must also clear `firstRuns` next to the watchers. `addWatcher` now takes a table set rather than SQL. That lets the header add `watchTables` and a shared `watchReading` that computes tables lazily. It also lets the task repository's live lists hold the database weakly through `lifetime()`. The hydration that moves into `LiveTaskLists` still needs its callers checked.

An alternative would be to keep calling the first run synchronously and merely snapshot `committed` into the watcher. But that still re-enters callbacks, and the header promises that no subscriber is called from inside its own callback.

Tests should pin several things down. A subscribe from inside a callback delivers its first value only after that callback returns. A watch subscribed under a notification hold, after a commit, gets exactly one value until a further commit. A throwing watcher doesn't stop other watchers or the `tableUpdates` emission. Unsubscribing before the first run delivers nothing. Unsubscribing after the database is destroyed doesn't crash, and a watch of a closed database never delivers.